Two ledger commands can run against the same embedded SQLite file at the same time, and nothing orders their writes. Two posting runs for the same company and unit can also overlap. When they do, a command can fail on a busy database, or two runs can post the same invoices. Writing commands on the embedded file should queue behind each other, and a user should be told when one is waiting. A second posting run for a company and unit should be refused, with a clear message, while another run is still in progress.

Today App::open opens the SQLite file, turns on WAL, and goes on with the table checks. openFor just calls open() and then checkCompanyUnit. WAL lets several readers run alongside one writer, but nothing stops two ledger processes from both trying to write. Nothing stops two posting runs for one company and unit either. I'll declare an Access enum in the header, with Read, Write and Posting, so a command says up front what it does. open() and openFor() will take it, with Read as the default so existing callers keep their current behaviour. Whatever locks are taken are held for the whole run, in members on App.

I'm not bolting a lock check onto each command. Keeping it in open() and openFor() puts the decision in one place. The writer lock comes from locks.hpp and applies only to the embedded file; with --connect, lockForWriting does nothing. Once the file lock is taken, there is one bounded wait for SQLite's own write lock. If the file lock is contended, the user sees a message on stderr unless --quiet is set. init and demo create tables, so open() takes the writer lock whenever createTables is set, not only when access is Write.

Order matters for Posting. openFor opens with Read, checks that the company and unit exist, then tries the run lock without waiting. If the try fails, it throws kExitNotDone naming the company and unit. Only after that does it take the writer lock. That way a refused run never waits in the writer queue. The two HeldLock members need to be released before the connection closes, and I'll check that the member order in App gives that. Tests should cover three things. Two concurrent writers on SQLite should both succeed, one after the other. A second posting run for the same company and unit should be refused with that exit code. Readers should never block.